Ostrel and Tarkon each carry their own live range chart widget, which duplicates code and lets the two drift apart. One shared chart should serve both apps, and the Ostrel window test should keep checking that polled ranges get drawn.

Today the Ostrel window test includes ostrel/ui/range_chart.h. It finds the chart by the object name "rangeChart" as an ostrel::RangeChart and expects its points() count to be above zero after the polling run. Tarkon has its own RangeChart with a different interface: AddRange, AddRangeAt and history().samples(). The plan is one chart in a shared ui_common library. Ostrel's main window then builds a ui_common::RangeChart and keeps the same object name. It also gives the chart an accessible name, a minimum size and clock time labels.

For this test the only change is the include and the type in the findChild lookup. The assertion stays the same: after polling stops, points() is greater than 0u. If the lookup used the old type, it would return null once main_window builds the shared chart, so the type has to match.

Other places need the same update. The Ostrel polling bench, the Tarkon panels and their tests, and the Tarkon chart bench all move to the shared type. Tarkon code switches to Add/AddAt, Draw, points() and latest().